When an I/O failure is wrapped with context, its message appears twice in the chained error string. It should read once, as "context: I/O error: message". These strings go to logs and users, so the duplicate makes every I/O failure noisy and harder to read.

RenderError's chained() builds one string from the wrapping context, the error's kind and its text. For the io kind, the message probably gets emitted twice. One likely cause is that the io text already carries the message while the chain step appends the cause again. Another is that the "I/O error:" prefix plus the text and a separate detail both end up printed. I need to check how io stores its string against how chained() walks the chain. Then I'll make the message contribute exactly once, behind a single "I/O error: " label. I would rather fix that in the io path than strip repeated substrings afterwards, which would be fragile.

The other kinds must keep their present output. The existing vulkan test pins text() for an unknown VkResult as "VkResult(-12345)", and that must stay the same. The new test checks exact full strings for two wraps. One message ends in a period, so no punctuation gets added or doubled. Each message must appear once, after the context and the label.